The engine refuses every editor-view opcode, so a host cannot show any window for an instrument. The engine should offer a real editor view: an X11 child window that shows the instrument's canvas block. The test that checks the view is refused then stops being true and has to go, because the view now exists.

Today the engine builds no view code. `ENGINE_OP_CREATE_VIEW` and the other view opcodes just return a nonzero status, and `TheEditorViewIsNotOffered` pins that down. It checks that creating a view leaves `view` null and that attach, detach, destroy, open, idle, size, fd and timer all fail. With `EditorView` in place, creating a view against a valid instance hands back a handle. So the test's main premise becomes wrong and I delete it rather than invert it.

The new behaviour needs its own tests, probably in a separate test file or later in this one, and they still need writing. The test instrument now fills a 320 x 224 striped canvas that moves on with each note-on, and `CADENZO_TEST_REQUEST_RESIZE` (103) exists so tests can drive a resize. Tests should pin down several cases: opening without a display fails with status 8, a null product path or unknown instance is refused, destroying the instance first leaves the view safe to tear down, and the timer id is 1.